The start-up signal test only checks that the tray program, sent SIGTERM at moments of its start-up, exits normally with status 0. It should also confirm that the data file is left untouched. A signal arriving mid-start should never rewrite or damage stored birthdays.

Today signalDuringStart builds a StoreFixture holding one record, Anna Schmidt, and prepares the tray program. For each afterMs value it sends SIGTERM that many milliseconds after the program's first line, then waits up to 30000 ms. It asserts a normal exit with code 0 and includes stderr in the failure message. That covers how the process ends, but not what it leaves behind. A start-up that writes to the store, for example on load or in a shutdown handler, could be cut off partway and leave a changed file while the exit status still looks clean.

I want to snapshot the raw bytes with f.bytes() right after adding the record and before the process starts. After the exit-status check I compare the file with that snapshot. Comparing raw bytes is stricter than re-reading the records, and it also catches harmless-looking rewrites. The comment above the data function should also say that the data file stays as it was.